On machines with AVX-512 the reach batch does not always agree with the plain loops. The centres, and the entries kept by the not-below filter, can come out slightly different in the last bits, so the chosen entry and the highest centre can depend on the processor. Results should be the same on every build and processor. While in this code, the AVX-512 path should also stop paying for a second full pass over the centres just to find the highest one. The selection rules stay as they are: NaN centres are ignored, and on ties the first entry wins.

Today `reaches` sends the work to `reachesAvx512`, `reachesAvx2` or `reachesPlain`. Afterwards it always scans `centre` with four running maxima that start at `highest`. If the result is greater than `highest`, it walks from the start to the first entry equal to it and sets `at` and `highest`. The comparison `centre > top ? centre : top` means a NaN centre never takes over, and the linear search makes the earliest tying entry win.

The drift comes from the AVX-512 functions. With `avx512f` enabled, the compiler may fuse the separate `_mm512_mul_pd` and `_mm512_add_pd`/`_mm512_sub_pd` calls in `cornerS8` and `reachesAvx512` into fused multiply-adds. It is probably free to do the same in `notBelowAvx512`. A fused operation rounds once where the plain loop rounds twice, so centres and threshold tests can differ slightly from `reachesPlain`. I will turn contraction off with `optimize("fp-contract=off")` on those three functions only, and leave a comment explaining why. Turning it off for the whole build would also slow code that does not need to match anything. The `avx2` target probably does not enable FMA on its own, so I leave that path alone, though it is worth checking.

For the second pass, the scan in `reaches` is the obvious place to keep the maximum, and it stays for the AVX2 and plain paths. For AVX-512, though, the values are already in a register when they are stored. I will make `reachesAvx512` keep a lane-wise maximum as it goes, starting from negative infinity, and return the largest of the eight lanes. The header declaration changes from void to double and notes that an empty batch returns negative infinity. `reaches` combines that value with `highest` through `std::max` and skips the four-way scan. Finding the first index still needs the linear search, but that search stops early.

NaN handling must match the plain scan exactly. `_mm512_mask_max_pd(most, lanes, mid, most)` returns its second operand when either input is NaN, so a NaN centre leaves the running maximum unchanged, which is what the plain comparison does. The mask also keeps the masked-off lanes of a final short block out of the maximum. When `count` is zero the function returns negative infinity, `most` stays equal to `highest`, and the early return fires. Because the maximum is one of the stored centres whenever it beats `highest`, the `while (centre[k] != most)` search is guaranteed to stop.

In `reaches` I reuse the `plain` parameter, once dispatch is done, as the flag saying the maximum is already known. It is set true after the AVX-512 call and false on every other path, including the non-vector build. That replaces the old `(void)plain`. The name now reads oddly, but it saves another local. `count` moves to the top of the function, and `k` is declared fresh for the final search. I also need `<limits>` for the infinity.

A test should run the same batch through the plain and AVX-512 paths on a machine that has AVX-512, and require bit-identical `reach`, `tieLow` and `centre` arrays. It should also require identical `at` and `highest` and identical kept lists from the not-below filter. It should cover a count that is not a multiple of eight, an empty batch, a batch whose best centre does not exceed the incoming `highest`, several entries tying for the maximum (the first must win), and a NaN centre, which must never be selected.